The body-tracking model reaches the pipeline through the settings record, so whoever fills in settings has to supply it. It belongs to the started device instead: it should be made when cameras start with @skeleton or @playermap and dropped when they stop. The pipeline should then take it from there.

Today, when `tracks()` holds, `connectNodes` reads `model_` from `s.bodyTracking` in kx::DepthSensorSettings. It throws "Body tracking is not available in this build" if that is empty. The settings record is the user's configuration, but the model depends on the device's calibration, so keeping it there ties its lifetime to the wrong object. I am moving ownership to the Oak. It gets a maker from the owner at construction, builds the model in `startCameras` after reading the calibration when skeleton or playermap is on, and resets it in `stopCameras`. The pipeline then reads `owner_.oak.bodyModel`, next to `oak.cache`, and I update the header comment that lists the owner's members.

The check for an empty model stays, and it still covers a device started without a maker. Elsewhere, `bodyTracking` comes out of DepthSensorSettings, and the test owner gains `oak.bodyModel`. The BodyTracking fixture and the thousand-cycle test have to set or reset that member instead. A test should pin down two things: a tracking pipeline builds and delivers frames when `oak.bodyModel` is set, and building is refused when it is reset.